In the report gallery test, the first page rendered for each query layout does not get the column titles the test invents for columns the layout leaves untitled, nor the layout's hidden columns. The saved sample pages should show those titles and hide those columns, so the previews reflect how each layout really looks.

Right now the loop over query layouts builds the title list by taking d.titulosColumnas and padding it with TituloEjemplo for every column up to the column count. That list only feeds ConsultaEjemplo, which builds the sample query. The request passed to LlenarReporteConsulta is a brace-initialized PeticionReporte with the query, an empty field, the .kvx path, the first row, two true flags, the key and false. It never receives the titles or the layout's d.ocultas. So the report filler probably falls back to whatever titles the layout defines and shows every column, and the gallery pages don't match what the test intends.

I'll build the PeticionReporte as a named local with the same positional values, then set its titulosColumnas to the padded list and its ocultas to d.ocultas before calling LlenarReporteConsulta. I'm assigning these after construction rather than adding more positional arguments because that keeps the existing initializer order intact. It also assumes PeticionReporte already has those members. I need to check that, and whether the filler honours them. The grid-layout loop probably needs a look for the same gap. Checking the result means looking at the saved consulta_ pages: invented titles should appear for untitled columns, and hidden columns should be absent.